The reader rejects or garbles members that real archivers write. LHa for UNIX stores folder entries with no path at level 0, and some Amiga archivers write empty nameless members; both make the whole archive unreadable. A comment stored after a NUL in the name field ends the path short and triggers an error. MS-DOS-family archivers leave names in upper case. OS-9 attribute words are taken as Unix modes, and a zero DOS timestamp is shown as a real date. Header faults should also be reported as header damage, distinct from damage in the compressed data or the method.

Today `applyExtended` builds the path from the folder field plus either the extended name or a `baseName` string the level-0/1 reader passes in. It throws on any NUL in the path, throws when a folder entry has an empty path, and throws when a file member's path is empty or ends in a slash. Every `FormatError` here carries only a message, so callers cannot tell a broken header from broken data. The level-0/1 mtime comes from `fromDosTime(c.time)` unless an extension overrides it, and is treated as real even when the field is zero. Any `unixMode` extension is taken as a Unix mode whatever the OS byte says.

Several of these rejections hit archives that are valid. LHa for UNIX at level 0 writes folder entries with no path, and an Amiga archiver writes an empty member with no name for a folder. Neither has anything to extract, so I clear the path rather than throw. The path consumer then has to treat an empty path as "nothing to make"; that still needs a look. The rule stays narrow: only a directory with no path, or a non-directory with no usable name and `originalSize` 0, is let through. A nameless member that holds data still throws "member without a file name", because its bytes would have nowhere to go.

The NUL case is different. Archivers put a comment after a NUL in the name field. So I take the name as a `string_view`, split it at the first NUL, keep the rest as `m.comment`, and build the path from the part before it. I pass the raw level-0/1 field and run it through `pathFromLevel0` only when no extended name exists. That way separator translation happens after the comment is cut off. The later NUL check stays, since the folder field can still hold one. Level 2/3 passes an empty view.

Case and attributes depend on the OS byte. For generic, MS-DOS, OS/2, Atari and LHark archives, a name that is all capitals is an MS-DOS name, and I lower it through `lowerCaseIfAllCapitals`. Mixed case stays as written. OS-9 archivers keep their attribute word where the Unix mode would sit, so for both OS-9 codes I skip `f.unixMode`. The existing fallback to `modeFor` stays tied to `OsUnix`. For time, a DOS time of 0 marks the mtime unknown. A Unix time extension makes it known, and so does a Windows write time at header levels below 2, the same rule that lets it set `mtime`. How level 2/3 sets `mtimeKnown` from its own time field needs a check, or listings will drop real dates. The listing command already prints an empty time when `mtimeKnown` is false, and it prints `comment:` lines.

For the damage category, every throw in this reader gets `Damage::Header`: a short header, a checksum mismatch, the method dashes, an unknown level, a NUL in the path, a missing name. The decoders use `Damage::Data`, and an unknown method uses `Damage::Method`. Each thrower has to be updated, because the constructor changes.

Tests should pin down these cases:
- A level-0 name "readme\0a note" yields path "readme" and comment "a note".
- A nameless level-0 folder entry and a nameless zero-size member read without error and have empty paths.
- A nameless member with data still throws, with header damage.
- "README.TXT" from MS-DOS becomes lower case, "ReadMe" stays, and a Unix member's capitals stay.
- An OS-9 member ignores the mode extension.
- A zero DOS time gives `mtimeKnown` false unless a Unix time extension, or below level 2 a Windows write time, is present.
- A bad checksum reports `Damage::Header`.